A RetroArch state written by another core is already refused by the decoder with a clear reason. What the editor itself does with such a file is not covered. Opening it should fail visibly with that reason, a save afterwards should have no file to write, and the file on disk must stay exactly as it was.

Today the test for a RetroArch state from another core stops at the decoder. It checks that DecodeState returns a string equal to kOtherCoreError. Nothing pins what a user sees when they open such a file in the editor. The same rejection should surface as an "Open failed" message that carries the reason, and the process should not keep the file as the current one. Otherwise a later save could overwrite a state the editor cannot read. I am extending this test rather than adding a separate one, because the fixture already has the file bytes and the reason string.

Through a HeadlessSurface and a fresh Process, I load the state at its path and expect LoadResult::Failed. I expect exactly one message, with title kOpenFailedTitle, whose text contains kOtherCoreError. I check containment rather than equality, since the message probably wraps the reason. Then SaveStateFile with process.currentFile should return SaveResult::NoFile. Finally, reading the path back must still give the original bytes.